Asking a carrier how large its descriptor would become with some added secrets currently encodes the whole sealed block, which copies every secret. We want that size worked out without copying any key or secret, yet still matching the real encoded block exactly.

Today Carrier::DescriptorSizeWith merges the carrier's secrets with the given ones into a new Secrets map. It then calls EncodeBlock on the master and that map and takes the block's size. This puts a second copy of every secret in memory just to learn a length, and the size is all the caller needs. EncodeBlock already sums its output size before writing anything: a frame built from kHead, the master's Base64, kMid and kTail, plus for each entry the quoted name, three characters for :"…", the value's Base64 and a comma before every entry but the first.

I'll move the frame and entry arithmetic into small shared helpers and expose a BlockSize that takes the master's size and a name-to-size map. Computing size separately from the encoder would let the two drift apart. Sharing the helpers keeps them in lockstep. Names still go through quoted(), so escaping is counted and invalid UTF-8 still fails. In DescriptorSizeWith, given sizes override existing ones by name. Tests should check that BlockSize equals the encoded size for a populated block and for an empty secrets map.